The test sources and headers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of order. Trailing comments are padded to varying widths. Small accessors are packed onto single lines. One header even includes the same file twice. This makes reviews noisy, because any later touch drags in unrelated whitespace churn. The goal is a tree that matches the project's automatic formatter exactly, with no change in behaviour. A formatting check can then stay clean going forward.

In the link thread test, the project headers are listed as emulation_thread.h, then bus.h, then link_fixture.h. That is not alphabetical, so a sorting formatter will reorder them. Several statements are too long for the limit: the hold check in boundary() that calls honourHold() on the same line, and the loop that pushes two received packets. The placeProgram call for the Z80 port loop also opens its byte list on the same line as the call. I am not hand-tuning any of this. I am running the formatter over the affected files and accepting its output, so the layout comes from one rule and not from my taste. The same pass breaks up the one-line lock_guard accessors in the scripted host, the long pendingCode and keyRepeats bodies, and the padded trailing comments in the thread-control header. In the emulation thread test, the header named for the file moves to the top, separated from the rest.

Nothing semantic may change. The Z80 bytes in placeProgram and their per-line comments must stay in the same order, and the relative jump offsets must be untouched. Only indentation should move. The duplicate host_interface.h include in the scripted host is the one edit besides the reordered includes that is not pure whitespace. Dropping it is harmless because include guards already made the second copy a no-op. In the signature array and the condition table, the formatter only realigns columns; the values stay as they are.

There is nothing new to test. The existing suites must still build and pass unchanged, which shows the edits are layout only. It is worth diffing with whitespace ignored to confirm that the only non-whitespace difference is the removed duplicate include and the reordered includes. After that, running the formatter in check mode should report nothing across the tree.